The file mask accepts only a single wildcard, so searching several kinds of file at once, such as text, Markdown and RTF, takes separate runs. The mask should accept several wildcards separated by semicolons and list each matching file once.

Today the listing takes the mask as one wildcard. The existing rows cover "NOTES.*", "*." and literal brackets, and the expectations show matching ignores case and results are sorted case-insensitively. A mask like "*.txt;*.md" is therefore probably read as one pattern that matches nothing useful. I want to split the mask on ';', trim blanks around each piece so "; *.rtf" still works, drop empty pieces, and merge the matches into one sorted list without duplicates. Matching each piece separately keeps the existing single-wildcard rules as they are.

The edge cases for the tests: a name matched by two case variants ("*.txt;*.TXT") must appear only once, while "A.TXT2" matches neither. A trailing ';' must not add a pattern that lists everything, and a lone ';' must list nothing. The replace code probably takes its file list from here, so the replace tests with "*.txt;*.rtf" depend on this listing.